Money fields on assets (PurchasePrice, ReplacementCost, Valuation) lose their cents on larger amounts. A price typed as 1234567.89 comes back with different cents after a save and reload. Money should round-trip to the cent exactly as typed, on both SQLite and Postgres. That includes existing server databases that already store these columns as single floats.

Today the asset table declares PurchasePrice, ReplacementCost and Valuation as F::Single. coerceValue casts every Single to float, and the readers in both stores also cast to float. A float carries about seven significant digits, so anything in the millions loses its cents. I could widen Single itself, but Single presumably exists to mirror the old schema's single type, and other fields may depend on it. So I'd rather add a separate FieldType::Double and move only the money fields to it. In coerceValue, Double can share the Single branch, with its number check and mismatch message, and return the double unchanged instead of casting.

The enum, both store readers, the column types (double precision on Postgres, REAL on SQLite) and the unchanged-row comparison all need Double cases. Without the last one, a second save of the same row would fall to the default comparison, with no cast on the parameter. Older Postgres databases still have real columns, so the upgrade on open has to widen any Double field whose column is still real. The test should write 1234567.89 and 9876543.21, read them back to two decimals on a Postgres column narrowed to real first, and check that a re-save raises no conflict.